A frequency table whose frequency field has a typo, such as "l00 -9.2" with a letter l in place of the digit 1, is read as a title or comment line and skipped without any message. The calibration then silently loses that point, and the user cannot tell that anything went wrong. Lines like this should be refused with a clear error that gives the line number and suggests a typo. Real titles, headers and comments, including ones such as "nano 3", must still be skipped as they are today.

Right now ParseFrequencyTable skips any line whose first field neither StartsLikeNumber nor IsNonFiniteWord. That check is how titles, headers and comments ('*', '#', '"') get ignored. The trouble is that a data line with a mistyped frequency looks the same to it. "l00 -9.2" begins with a letter, so it is dropped, and the table comes out one point short with no word to the user. The check needs a second look before it skips a line, and it must not start refusing ordinary headers.

I'll keep the skip path and only refuse when the line really looks like data. The first field has to open with an ASCII letter or digit, a point or a sign, so comment marks still fall through. It also has to contain a digit somewhere. Every field after it has to pass IsDecimal, and there must be at least one such field. There may be at most two, unless rules.furtherColumns allows more, which matches the existing field limits. This keeps "nano 3" safe because "nano" has no digit. It also keeps a header like "Freq Gain Phase" safe because the later fields are words. I check only ASCII bytes so that isalnum is never called on high bytes. I scan the rest of the line from the same cursor that NextField has already moved past the first field.

The error needs a new Kind::FirstFieldTypo and its wording in the message code. Tests should cover several cases. "l00 -9.2", "1O0 -9.2" and the three-field form are refused on the right line. A four-field line with a typo and no rules.furtherColumns is skipped, not refused, as it has too many fields. "nano 3", "Freq Gain", '*' comments and a lone "l00" stay skipped.